When a run request names a job that does not exist, it is dropped after one scan and nobody is told. Also, a job queued before the program starts closing down can still be started during shutdown. Unknown run requests should be reported to the user, and no queued run should start once an orderly close has begun.

Today EvTimer handles a pending run request by scanning the jobs for a match on RunRequestName. If nothing matches, the request is cleared: RunRequestPending goes false and the name is emptied. The only trace is the comment saying an unknown name is dropped, so a mistyped name fails without a word. The scan already records the match in chosen, so I report when chosen is still null, before RunRequestName.clear() wipes the name. That reporting helper has to exist or be written in the same unit. The loop itself stays as it is.

For closing, StartJob is the single point every run passes through. It sets JobRunning and updates the status bar's stop button. I return from it early when ProgramClosing() is true, which needs the engine/closing.h include. Guarding each caller is the other choice, but that could miss one. The early return also means the stop button is never touched during shutdown. Tests should check two things: an unknown name is reported once and the pending state is cleared, and a job queued once closing has begun never sets JobRunning.